The lottery results-page reader misbehaves on unexpected input. A cell value outside 0..9 is stored as a digit anyway, a date cell is accepted without checking that it names a real day, and draws already stored are recognised only if they sit among the last few in the archive, so reloading an older range can add duplicates. Draw numbers are also guessed from archive size. The page reader should return only well-formed draws, meaning a valid calendar day and five digits each 0..9. Deciding which of those draws are new and how to number them belongs to the merge step, not the reader.

Today `readResultsPage` takes the page, the stored archive and a collection to append to. For every table row it cuts the date cell and the midday and evening cells. It then calls `collect`, which builds a key from the raw date text plus " M" or " E" and passes it through `cp1251ToUtf8`. `collect` drops the cell if it is empty, "-", or if `storedAmongNewest` finds the key among the last `kNewestChecked` (4) stored draws. Otherwise it splits on "-", requires `kPositions` words, sets `Number` to stored size plus collected size plus one, and casts each `textToInt` result to `uint8_t`. It returns how many draws it appended.

I see three faults. The unchecked cast means a "12", or whatever `textToInt` yields for junk, becomes a stored digit above 9, and every statistic then counts it wrong. The date cell is never validated, so a header or a malformed row turns into a draw with a nonsense date. The duplicate test only compares text against four newest records, so any page covering an older range, or one whose rows come in another order, slips past it, and the sequential numbering assumes the page continues the archive exactly. These are really merge decisions, and the reader has no business making them with partial information.

So I am making the reader pure: `readResultsPage(page)` returns a vector of a small value type holding the day as a `year*10000 + month*100 + day` integer, the kind character, and five digits. Filtering against the archive and assigning numbers moves to a separate merge step. The callers (the download path and the fuzz harness) probably already hand that step a date window and the stored draws, which the reader never saw. I considered widening the lookback window or comparing against the whole archive by text inside `collect`. That would still leave numbering wrong, and it would still compare strings where a date comparison is what is meant.

Validation happens in the reader. `dayOf` accepts only a ten-character "MM/DD/YYYY" with slashes at positions 2 and 5. It parses the three parts with `parseInt32` and asks `encodeDate` whether the day exists. A row whose date fails is skipped entirely, both cells. In `collect`, any digit outside 0..9 drops the whole draw rather than clamping it. Empty and "-" cells are still skipped, and so is a wrong word count. The type's `dateText()` formats back to "MM/DD/YYYY K", the same shape the old key had for a well-formed date. Archive records should therefore look as before. Since the text is plain ASCII, the cp1251 conversion and its include can go, and so can `<algorithm>`.

Other code has to follow. The fuzz entry for results pages now runs the page through a merge against the archive and raises a logic error if any produced draw carries a digit above 9. That turns the new guarantee into an invariant the fuzzer checks. `downloadRange` takes the merge object. The archive decoder separately refuses records with digits of `kDigitCount` or above, which matches this tightening. I still need to look at every other caller of the old three-argument signature.

Tests should pin down several cases. A well-formed row yields two draws with the right ymd, kind and digits, in page order. A row with "02/30/2020" or a short date yields nothing. A cell containing "1-2-10-4-5" yields no draw while its sibling cell still does. "-" and empty cells are skipped. A cell with four values is skipped. `dateText()` round-trips to "MM/DD/YYYY M" with zero padding. Malformed markup still fails the same way through the strict cuts.